When a monitor is taken off the desktop under Mutter and later turned back on, it only returns to its old place if this program turned it off in the same run. If another process or an earlier run turned it off, the monitor comes back at a default position with its preferred mode. Its neighbours are not moved aside, and it is no longer primary, even when the caller knows where it was. The monitor should return to its recorded position, scale, rotation, mode size and refresh rate, and primary status. It should push the monitors now in that spot to the right, as before.

Today `applyOnce` records a `Placement` in `saved` only when it disables a monitor itself. That record holds x, y, scale, transform, the mode ID and whether a column or row was closed. On re-enable it looks the connector up in `saved` and resolves the mode with `state.mode(connector, modeID)`. If there is no entry, or the ID is gone, it falls back to the preferred mode, or the first mode, at a default place. Primary status is never recorded. The only shift of neighbours is the `closedColumn`/`closedRow` one this process recorded. So an output turned off by anyone else always comes back in the wrong place.

The backend interface now has `placeOf` and `rememberPlace`. `placeOf` lets a caller read where this backend put an output. `rememberPlace` lets a caller pass back a place it recorded elsewhere. For Mutter, `placeOf` can answer from `m_saved`, matching by `outputNameMatches` and turning the `Placement` into an `OutputPlace`. `rememberPlace` stores a `Placement` in a new `m_remembered` map keyed by the program's connector name. The placeholder mode ID stays empty because a recorded place carries no Mutter mode ID. Instead `Placement` keeps width, height and refresh. `State::Mode` needs a `refresh` field, filled from the value already read in `currentState`. When this process disables a monitor, I fill those three fields from the current mode and take `primary` from the logical monitor. That way the two sources look alike.

For the mode, I keep the exact-ID lookup first, because it is right whenever the ID is still valid. Otherwise I pick a mode of the same width and height with the nearest refresh. The comparison is a strict less-than, so on a tie the earlier mode in the list wins. If no mode has that size, the result is null, and the existing fallback to the preferred mode applies with the default placement. A recorded place with a size the monitor no longer offers therefore degrades to today's behaviour and does not fail.

Neighbours are the subtle part. Another process, or Mutter itself, may have closed the gap the monitor left. We have no `closedColumn` flag in that case. I check whether the returning rectangle strictly overlaps any monitor now in the layout. If it does, and no row was recorded as closed, I reopen the column by moving every monitor with `x >= back.x` right by the returning width. This matches how a closed column was reopened before. Touching edges do not count as overlap, so a monitor placed flush beside others does not push anything. If the place is primary, I clear primary on every other logical monitor so only one remains.

When a remembered place matches, I emplace it into the local `saved` copy and let the normal path handle it. After enabling, I drop every `m_remembered` entry whose name matches the connector, so an old place cannot apply again later. The X11 and KWin backends get the same two overrides elsewhere. Whoever calls `rememberPlace` still needs a look, to confirm the connector names it uses are the program's names that `outputNameMatches` expects.

Tests should pin down these cases. Disabling a primary monitor and enabling it again restores primary and clears it elsewhere. A remembered place with no matching mode ID picks the same-size mode nearest in rate. A remembered place with no same-size mode falls back to the preferred mode. A place overlapping current monitors shifts those at or right of its x by its width, while an adjacent, non-overlapping place shifts nothing. `placeOf` returns the recorded size, rate, scale, transform and primary flag after a disable. A remembered place is forgotten after one enable.